A chord score with many cells is slow to lay out and repaint. Each cell today is a widget with three child widgets of its own: the fingering diagram, the chord name and the lyric word. A sheet of thousands of cells therefore carries several times that many widgets, and Qt's per-widget cost dominates. Each cell should become a single widget that draws its diagram, name and word itself. What the user sees and how clicks behave must not change. Tests must still be able to check each part's colour and to click each part.

Right now ChordView builds a PositionView for the diagram and two CellLabel widgets for the chord name and the word. Each is a real QWidget. ArrangeView moves them into a stack, and each forwards its own Pressed signal to a slot on the cell. The visibility flags map onto setVisible. Sizing goes through FitToText, and diagram changes resize and repaint m_picPosition. The cell already avoids being opaque for speed, and its own paintEvent only fills white. So the cost sits in the child widgets: four widgets per cell. The painting code is also duplicated, because Picture() already describes the whole cell for scorepainter.

The fix that fits best is to let the cell paint itself with scorepainter::PaintCell(p, Picture()). Picture() already carries the diagram, the text, the fonts, the colours and the tops, so the on-screen drawing and whatever else uses that painter draw the same way. The text parts no longer need to be widgets. CellLabel becomes CellText, a plain value type holding text, shared font, colour, zoom and its measured size. One alternative is to keep the labels and only make them cheaper, but that still pays Qt's per-widget bookkeeping, so I'll drop them entirely.

With no children to repaint themselves, the cell must call update() whenever something visible changes. That covers the font setters, the three visibility setters, ApplyZoom, DrawPosition and the end of ArrangeView. To avoid needless repaints across a sheet, CellText::SetText and SetColor return whether anything changed, and SetWord and the colour setters call update() only then. SetStringSize and SetFlatSize no longer resize a picture widget; ArrangeView recomputes the cell size and repaints. ArrangeView now reads TextSize() instead of FitToText() and simply stops moving children. The tops it records, m_chordNameTop and m_wordTop, become the only source of where each part is drawn.

Mouse handling has to hit-test by hand. I'll add DiagramRect, ChordNameRect and WordRect in pixels, each empty while its part is hidden, so a hidden part can't be clicked. A right press anywhere in the cell opens the pop-up menu, as before. Otherwise the press goes to the first rect containing it: a diagram press cycles the position, as any non-right button did before, and the middle button still counts. A name press calls ClickChordName only when m_positionSize > 0. A word press calls ClickWord only when ChordName() is not empty. A left press on bare cell surface, such as to the right of a short word, does nothing, which matches the old cell surface. The parts stack without overlap, so the order of checks only matters at the shared borders.

Elsewhere, the header drops the picPosition, lblChordName and lblWord accessors and gains the rect functions plus ChordNameColor and WordColor. The layout code that reads the parts probably used those accessors and needs a look. Includes of CellLabel.h and PositionView.h go. Whether PositionView is still used anywhere needs checking.

Tests should press the cell itself at the centre of each part's rect rather than on child widgets. They should pin that a name click toggles the diagram and relayouts the score, that the middle button on the name brings the diagram back, and that word clicks toggle the name. They should also cover the do-nothing cases: a single-position diagram, an unknown chord name, a word with no chord above, and the bare surface. Colour checks move to ChordNameColor and WordColor.